When an invoice page has a totalled item table, the ledger records the amount from the table's sums, not from the amount box printed on the page. If the box was filled in differently, the ledger disagrees with what the customer is actually billed. The ledger should record the billed amount as printed.

Today issueEntryOf takes the amount from readSums whenever it succeeds. It only falls back to amountOf(page.full), the amount box, when the sums cannot be read. So a box that prints ¥2,000,000 over a table totalling 11,000 goes into the ledger as 11,000. The fix is to prefer the box, but only a box Seikyu itself filled in. Such a box starts with U+0008 and its heading, and holds the amount on the line after. I take the text after the first line break and use it when readNumber finds digits in it.

Otherwise I keep the table's payable amount when the sums were read. When they were not, I fall back to amountOf(page.full) as before, so an older invoice's free text doesn't override a good table. Edge cases are a marked box with nothing below the heading, and a box with no line break at all; both should keep the table's amount. Tests should pin a box showing ¥2,000,000 winning over a table totalling 11,000, and an empty marked box leaving 11,000.